When `import-rows` ends with some rows failing, the new document stays unsaved and locked. The program only says how to release the lock when the import was aborted, so the case with failed rows leaves no hint. It should tell the user whenever a document really stays unsaved and locked, and only then. Separately, `--type 0` or a negative type is accepted today. It should be rejected as a usage error before anything is imported.

Right now the callback prints the "gaeb locks release --type … --number …" hint only when `e.abgebrochen` is set. The exit code, though, is `kAbgelehnt` whenever `e.alleGespeichert` is false. So a run where rows failed without an abort returns failure but gives no hint, even though the document is probably left unsaved and locked. The abort case also always claims the document is unsaved and locked without checking. If `belegnummer` is 0 it even prints "--number 0", which is useless.

I'll tie the hint to `e.belegnummer != 0 && !e.alleGespeichert`. Before printing, I'll ask the database through `programm.Datenbank()` whether a header row exists in Belegkopfkolvar and whether a lock row exists in Belegsperren for that Belegart and Belegnummer. I can't fully trust the flags in `Importergebnis` to say what state the database was left in, so asking the database avoids printing a wrong instruction. The "abgebrochen; " prefix stays only for the abort case. The exit code logic does not change. I'm assuming `Ausführen` returns a nonzero count when a row comes back; that needs a quick look.

For `--type`, I'll add `CLI::Range(1, 32767)` so zero and negative values become CLI validation errors. That fits the int16 variable. Tests should check that a run with failing rows exits 1 and prints the release hint with `--type 1 --number 1`, and that `--type 0` exits 2. The export's unwritable-target check goes into the same test alongside these.